The content model has no way to describe shaders. Game content cannot name a shader, give it a type, point at its vertex and fragment GLSL files, or list its attribute names. As a result, built images carry no shader chunk and games that use shaders cannot be authored or tested. Shaders need to be describable alongside backgrounds and code.

Today the Game struct holds textures, page entries, backgrounds, codes and variables, but it has nothing for shaders. The reader has nowhere to put a "shader" section, and the image builder has no data to write SHDR from. I want a Shader record that mirrors Background. It gets a present flag, so that a "no_shader" placeholder keeps entry indices aligned, plus a name and a type defaulting to 1. It keeps the vertex and fragment file names as given in the content, the loaded text of each, and the attribute names. It also needs a shaders vector on Game, placed after backgrounds.

The texts are only GLSL 330 for the OpenGL device. Rather than modelling all eight source slots, I keep two strings and let the writer leave the other languages' slots empty. Storing the file name apart from the bytes lets a fault name its source. Checks belong in the builder: a present shader needs a name, a type within 31 bits (since bit 31 marks the extended part), and no NUL inside either text. Tests should pin those faults and the effect of no_shader.